The preview-rebuild benchmark for a full 126-line piece is not comparable from run to run, and it does not resemble a real piece. Every line is built from the same sample syllables and differs only in spacing. Each binary runs its own hand-written benchmark main, and Google Benchmark picks the iteration count itself. The benchmark should run a fixed, modest number of iterations, start up the same way as the other benchmarks in the suite, and give each line its own syllables. That way the x_baseline figure measures real per-line drawing work and stays stable across runs and machines.

Right now FullPiece fills its 126 lines with buildSampleLine(score.CurrentLine, 40 + n % 21). The only thing that varies from line to line is that width argument, so every line carries the same syllables. Any caching of text layout or glyph shaping keyed on the text would make PreviewRebuild look cheaper than it is on a real piece, and the x_baseline ratio against 126 fills of the zoom canvas would be flattered. The fix is to pass the line number n as a third argument so each line gets syllables of its own. I need to check that buildSampleLine accepts that argument and that a seed of 1..126 gives distinct text. The header comment should say the piece has per-line syllables.

The registration uses plain BENCHMARK with a millisecond unit, so the library keeps iterating until its minimum time is reached. Iteration counts vary between machines, and on a slow machine the run can take a long time. I'll pin both PreviewRebuild_Baseline and PreviewRebuild to Iterations(10). The same baseline and measured pair should run the same number of times, and ten is enough for a mean over millisecond-scale work. PreviewRebuild divides total by st.iterations(), so the counter stays correct with a fixed count.

The hand-rolled main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. The other benchmark binaries (line zoom and edit, MP3 export, MIDI jitter, the new first-open one) are moving to the shared bench/bench_support.h, with ZELMOR_BENCHMARK for registration and zelmor::bench::runBenchmarks for startup. I'll do the same here. The QT_QPA_PLATFORM offscreen default and the QGuiApplication have to stay ahead of that call, because text drawing needs the font database. I still need to look at how the helper handles unrecognized arguments, because the old main returned 1 for them.

To verify, I'll check that the benchmark registers under the same names and reports exactly 10 iterations each. x_baseline should stay a positive finite ratio. The piece should also build without the line table overflowing at kLineCapacity.